Teachers reading the item analysis report see flags as terse codes that they cannot interpret. Items that everyone or no one answered correctly also pile up redundant flags. The report needs each item's flags written as short plain-language phrases, with no repeated implications, so teachers can act on them. Files meant for other programs keep the codes.

Right now flagText turns an item's flag bits into codes, and that string goes into the HTML item table, the tooltips on the map chart, and the flagged-item rows of the results view. I want a second function, flagWords, that takes the whole ItemResult instead of only the flags. It needs the whole item because "no variance" only becomes a phrase once you know whether everyone was right or no one was, and item.right > 0 tells me which. In either case kWeak is implied and should be cleared. kTooEasy is implied when everyone was right and kTooHard when no one was, so the matching one gets cleared too. The six bits are read in ItemFlag order and the phrases are joined with "; ". An item with no flags gives "".

I'm adding a new function rather than changing flagText because exported files for other programs still depend on the codes. Every place a teacher reads flags has to switch to the new function: writeHtml, the tooltip in difficultyDiscriminationSvg, and resultsViewOf. Tests should check three things. A no-variance item with right > 0 reads only "everyone right". One with right == 0 reads "no one right" and has no "hard" or "hardly tells" phrase. Several flags come out in bit order.